The junk test checks that texts of no shipped document type give no result, but it has no machine-readable zone that is almost right. A zone with a character too few or too many, a missing or cut-short line, lines in the wrong order, lower-case letters, or a document code that does not belong to its form should be rejected. It should not be read as a passport, ID card or visa. Such near-misses are the inputs most likely to slip through, especially now that more zone forms are read, so the suite should cover them.

TextsOfNoShippedTypeGiveNoResult is table-driven. Each Case pairs a description with a text. The loop runs every text through DefaultInstance() and expects no result. Today the table holds things like an XML element and 720-byte blobs the size of a licence barcode, but nothing that looks like a machine-readable zone. The MRZ recognition seems to be reworked alongside this work: the specimen is now read from mrz_td3.txt, and the lifetime test checks a "Composite" validation status instead of "Line2". That makes it worth pinning down what the reader must refuse, not only what it accepts.

I am adding cases to the existing table rather than writing a separate MRZ-only test. The point of this test is that no shipped type at all claims the text. A near-miss TD3 must not be picked up by some looser parser either. I build each case from the familiar UTO/ERIKSSON specimen data so that exactly one property is wrong.

For TD3, the cases are:
- line 2 one character short
- line 1 on its own
- the two lines swapped
- the whole zone in lower case, since the zone alphabet is upper case
- line 1 with 45 characters

For TD1, one zone drops its last line and another has line 3 cut short. For TD2, line 2 is cut short. Two cases cross form and code: a 2 x 36 zone that starts with a passport's "P", and a 3 x 30 zone that starts with a visa's "V". These check that the form is judged together with its document code, not from line lengths alone.

The expectation stays the same for every case: no result. That catches a partial match, and it catches a match under the wrong form. If one of these cases unexpectedly produces a result, the fault is in the parser's checks, and the fix belongs there, not in the table.